When the SDL window front end is used, Ctrl+C or SIGTERM in the shell is treated like closing the window, so the program exits with status 0 rather than the usual 130 or 143. Also, with no display available, SDL quietly falls back to a driver that shows nothing, and the program runs with no visible window and no error. Both should behave as a user expects.

Today SdlHost::Open sets SDL_HINT_NO_SIGNAL_HANDLERS to "0". That lets SDL install its own SIGINT/SIGTERM handlers, which turn the signal into a quit event. The wait loop then throws ProgramExit{0, {}}, and the signal's exit status is lost. I want main to own these signals, the same way the terminal host is moving onto the shared end_signal helpers. So I set the hint to "1" so SDL leaves the signals alone. In the wait loop, after polling events and checking quit_, I call ThrowIfEndRequested(). A pending Ctrl+C or TERM then ends the program through the same path the terminal host uses. The mapping to 130 and 143 is the comment's intent; I still need to confirm how main turns the noted signal into that status. The real window-close path through quit_ stays as it is.

For the missing display, right after SDL_Init I read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", and SDL_VIDEODRIVER does not name that exact driver, I fail Open. The error message explains that DISPLAY and WAYLAND_DISPLAY are not set and suggests --display terminal. Comparing against the environment variable keeps headless runs working when someone asks for those drivers on purpose. I also guard against a null driver name. Tests should check that the fallback driver is rejected, that an explicit SDL_VIDEODRIVER=dummy is accepted, and that SIGTERM during a wait produces a signal exit, not 0.